Reading a tabix-indexed VCF panel at the wanted positions is slow, because every BGZF block is inflated one at a time on the calling thread. Callers that already own a thread pool should be able to have those blocks inflated in parallel. Callers that pass nothing must see no change in behaviour.

Today readVcfPanel takes the panel, the wanted positions, the offer callback, the chosen samples and the output planes, and has no way to receive worker threads. For a .tbi-indexed file, the reader finds each wanted chromosome's sequence, seeks to every position's start and reads lines through htslib's own BGZF handle. Each block is inflated on the calling thread right when a line needs it. I want to work out the block offsets first, from the tabix linear index with start >> 16 and consecutive repeats dropped. A separate block reader can then inflate those blocks ahead on a pool. The htslib path stays as it is for files without a .tbi.

In the header I only forward-declare ThreadPool, so the header does not pull in the pool's definition. I add ThreadPool* pool = nullptr as a trailing defaulted parameter, so existing callers still compile. The doc comment should say the pool is used only for files read through their .tbi. The implementation threads the pointer into VcfReader. Chromosomes missing from the file get -1 and contribute nothing to the plan. If the ahead reader cannot open the file, the read fails with a cannotRead message. Tests should check that records and planes are identical with and without a pool, both for a .tbi file and for a file without one.